Dialog-style windows don't behave like dialogs. Pressing Enter does nothing unless a button already has the focus, and Esc doesn't cancel. A child window opened inside the main window only finds its container if that container already exists when the child is set up, so loading a child can't bring the main window up around it. Unloading a container also leaves its child windows behind instead of closing each one properly. Resizing a child window's client area gets its frame wrong.

Today `Form::setMdiArea` takes a `QMdiArea*` and stores it in a `QPointer`. The area is fixed when the form is configured. If the main window hasn't been loaded yet, or was unloaded and its area destroyed, the child falls back to the desktop. I'll store a `std::function<QMdiArea*()>` and call it in `load()`. That way, asking for the area can load the main window on demand. Once the area is a callable, the "is this a child" test after loading can't rely on `mdiArea_` being set, so I'll compare `window_` with `client_`. The callable might also return null.

`FormWidget` gets default and cancel buttons through `setDialogButtons`, held in `QPointer`s. Its `keyPressEvent` only sees keys the focused control passed up. A focused auto-default button clicks itself on Enter, so the widget clicks the default button only on a plain Enter or keypad Enter, and clicks cancel on Esc.

Unloading must close any sub-windows in `QMdiArea`s under the client before `Form_Unload`, so each child runs its own unload first. In `setClientSize`, I'll use the sub-window's contents margins as the frame. The old subtraction of client size from window size probably gives a wrong answer before the sub-window is laid out; that still needs checking.

Tests should pin down:
- Enter with a focused non-default button clicks that button.
- Esc clicks cancel.
- A child loads into an area that is created lazily.
- Unloading the container unloads its children.